Today a stored reading keeps only the tones, band plan, router family and mode. It cannot tell a cycle where the line was down from one where the router did not answer, refused the login or printed something unreadable, so the history miscounts outages. The reading also drops the line figures and the QLN/Hlog/SNR spectra the router printed. I want each reading to keep how its cycle ended, plus those figures and spectra. Readings from older files should load with the outcome marked unknown.

TReading today holds Bands, Router and Mode, and equality is defaulted. Nothing in it records why a cycle produced what it did, so anything reading the history has to treat a missing or empty reading as an outage. An unreachable router and a line out of showtime look the same. I am adding an outcome enum with a fixed std::uint8_t base and explicit values, because it will probably be written to the history file and the numbers must not shift. Unknown is 0 and is the default, so older files that lack the field read as Unknown rather than as LineUp or LineDown. I keep a separate LineDown instead of inferring it from the figures, because only the router answering "not in showtime" counts as an outage. The state itself lives in Figures.State.

Figures and Spectra come from their own headers. They need equality operators, or TReading's defaulted operator== will not compile. The history writer and reader, the outage counting and the parsers that fill these members still need a look. Tests should pin down that a reading from an older file loads as Unknown, that each outcome round-trips with its numeric value, and that only LineDown counts as an outage.